The editor only opens MP3, WMA and WAV files. Users with music in FLAC, Ogg Vorbis, Opus, M4A/AAC or AIFF cannot load it. They have to convert each file elsewhere first. Opening should accept these formats too, with the same precision as the existing ones. In particular, cutting and positioning within lossless files should stay sample-exact instead of drifting.

DemuxerFor maps a path's extension to an FFmpeg demuxer name. Today it knows only .mp3 ("mp3"), .wma ("asf") and .wav ("wav"), so any other file has no demuxer to go through. I'll extend that table. .flac maps to "flac". .ogg, .oga and .opus map to "ogg". .m4a maps to "mov", .aac to "aac", and .aiff/.aif to "aiff". The matching loop compares the extension at the end of the path, and it stays as it is, so multi-character extensions like .opus and .aiff work without change.

HasExactPacketDurations is the harder part. It currently trusts packet durations only for MPEG layer 1–3 and for WMA when wmaFrameSamples_ is known, so the new codecs would fall back to the less exact path. FLAC, ALAC and PCM packets each decode on their own to exactly their stated duration, so they belong in the trusted set. For PCM I'd rather not list every AV_CODEC_ID_PCM_* variant, because AIFF alone can carry several. Instead I check whether avcodec_descriptor_get gives a descriptor whose name starts with "pcm_", and I guard against a null descriptor. Vorbis, Opus and AAC stay out: their packets depend on the previous one and carry priming or overlap, so durations aren't exact. The save-side filter strings, encoders and tag handling have to grow alongside this. A test should pin each extension to its demuxer and check that FLAC and PCM report exact durations while Vorbis, Opus and AAC don't.